Plugin system startup still has placeholders where the catalogue client should plug in. It logs that the enrichment listener is starting, but nothing actually starts it, and the `host_enrichment_enabled` setting has no effect. Plugins also never receive the host's GraphQL access in their services, even when the app provides it. Now that the catalogue subsystem exists, startup should start the real enrichment catch-up listener and hand plugins the host GraphQL client.

Right now `start_plugin_system` reads `host_enrichment_enabled` from `AppConfig`, falling back to the default `AppConfig` when no config state exists. It logs, then calls a local `start_enrichment_listener(bool)` that does nothing. A comment says the catalogue client owns this and will start the listener once it exists. Further down, `PluginServices` gets the event bus, downloads, capabilities and dispatcher slot. Where the catalogue client should go, there is only a comment. So plugins get no GraphQL handle, and enrichment never runs, whatever the config says.

The catalogue code now exists, so I'll include its enrichment header and call `catalogue::start_enrichment_listener` with the same flag. I'll also delete the local stub; keeping it beside the real function would be confusing and could cause an ambiguous call. For GraphQL I'll follow the pattern the downloads line already uses: `app.try_state<plugin_runtime::HostGraphQL>()`. That leaves the field empty when the state isn't registered, rather than failing startup. Plugin code that uses `services.graphql` probably needs a look to confirm it handles a missing handle. I'll keep the other stubs, the recovery and surface-activation broker ones, as they are; their transaction doesn't exist yet. Tests should check two things. First, the listener receives the configured flag, including the default when `AppConfig` is absent. Second, the plugin context exposes the GraphQL client when it's registered and an empty one when it isn't.